When I drag the Output knob down and to the right and the pointer passes over the zoom corner in the bottom-right of the plugin window, the window can start zooming instead of the knob simply following my hand. A knob drag should stay a knob drag wherever the pointer goes: the value keeps tracking the pointer and the window keeps its size. A press that actually starts on the corner must still zoom as before. This matters because the Output knob sits close to that corner.

The preset bar window has a zoom corner whose drag resizes the window, and it already has a test where a corner drag follows the pointer. My guess is that the corner logic looks at where the pointer is on move and idle ticks, not at which view took the press. A button-held move that crosses the corner while the Output knob owns the mouse then gets treated as the start or continuation of a corner drag. I need to find exactly where that decision is made. Likely places are the window's mouse-move handling, the idle hook, and the hover state that decides `showsCorner()`.

The fix I want binds a corner drag to a mouse-down over the corner. Once some other control has taken the press, the corner must ignore the moves until the button is released. I prefer this to shrinking the hit area or moving the knob. Those would only make the overlap less likely, and a fast drag can still cross it. The edge cases are moves exactly on the corner point, moves just past it, and idle ticks between moves, since idle may be where zoom requests are sent out.

The test has to replay this the way the window sees it: hover the knob, press, then button-held moves through a point on the way, the corner, two pixels past it, and far beyond, with idle ticks between them. After release it checks that `zoomRequests` did not grow and the window is still 435 by 379. It also checks that at least five `kParamOutput` edits arrived, so the knob really tracked. Then a fresh press on the corner, dragged to 1.1 times its x, must give exactly one new zoom request near 1.102. That proves the guard does not block real corner zooms.